When more than one child process is spawned, ending one child's input does not always reach it: a later child can still hold that child's pipes. The parent then waits for ever for the first child's report. Each child must see end of input as soon as the parent closes its side.

Spawn creates its two pipes with plain pipe(), so all four descriptors are inheritable. The file actions close in[1] and out[0] only in the child being spawned. The parent's own copies stay open and inheritable, so the next child spawned inherits the first child's write end of stdin. When the parent later closes its end of that pipe, the first child never gets EOF and never sends its report. Adding more close actions to every later spawn would mean tracking every earlier child's descriptors. It is simpler to create both pipes with pipe2 and O_CLOEXEC, so no exec'd program inherits them.

dup2 onto STDIN_FILENO and STDOUT_FILENO gives the child copies without the close-on-exec flag, so its standard streams still work. The two addclose actions then become redundant. One edge needs a look: if a pipe end already has the number 0 or 1, dup2 onto itself keeps the flag, and whether posix_spawn clears it depends on the C library. pipe2 may also need its header or a feature macro. A test should spawn two children, close the first one's input, and check that reading its report finishes.